The window-setup check for where each seat's small cards and lamp go is a separate parameterised suite. Its card positions are turned into pixels while the suite's parameters are built, not while the test runs. Any twips-to-pixel conversion that depends on the running application is therefore probably done too early. The setup check should be an ordinary window test beside the other opening-window tests. It should cover the same two layouts: one opponent and six opponents. All expected positions should be written in twips and converted only when compared, so the check stays trustworthy and easy to read.

Today the Preparazione suite takes Postazioni values from INSTANTIATE_TEST_SUITE_P. For each value it clicks OptAvversari at the given option, then CmdTorneo. It asserts that the table has option + 2 players and that ControllaFinestra reports no disagreement. It then compares CtlPilaCarte1 positions, in pixels, and the top-left twips of the ImgGiocatore lamps with the expected points. The card pixels come from PixelDi calls inside the instantiation values. Those values are built when the suite is registered, probably before any application or screen exists. If PixelDi reads anything from the running environment, the expectations are fixed at the wrong moment. The lamp points are already plain twips, so the two halves of each case also use different units.

I want one TEST in the Finestra suite, next to OpensWithTheBacksThePanelAndOnlyCreaTorneo. It will hold a small local Caso struct and loop over the two cases: option 0 and option 5. Both the carte and lampade lists will hold twips. PixelDi is applied only in the card comparison, inside the loop, so it runs after the application is up. I prefer this to keeping the parameterised form and moving the conversion into the test body. With only two cases, a named suite, a parameter struct and an instantiation are more scaffolding than the check needs. A loop with a Banco built fresh per case keeps each layout independent.

The expected numbers stay as they are. With one opponent, cards 0–2 sit at (1860, 60), (2480, 180) and (3100, 300), and lamps 0 and 1 at (1860, 1260) and (4570, 3780). With six opponents, cards 8 and 9 sit at (8020, 300) and (2400, 1460), and lamps 3 and 6 at (2400, 2660) and (4570, 3780). One thing changes in behaviour. Because of the loop, a failing ASSERT_EQ on the player count ends the whole test, so the second case is skipped when the first fails. The streamed index still says which card or lamp is wrong, but not which case. I accept that for two cases.

In the shared test helpers, the inlined lamp lookup in ControllaFinestra and the swap to OrologioSalto go along with this. The Scimmia change from the momento string to the chiusa and aMetaPartita flags is separate tidying. The test should pin down the player count and a clean ControllaFinestra for both opponent counts. It should also pin each listed card's pixel position, derived from twips, and each listed lamp's twips position.